On POSIX, opening a file ignores the requested share mode, so a second open that should be refused succeeds, even from another process. The file layer also cannot tell whether a path is a directory. And tests have no way to make opens, reads, writes, locks or length changes fail, or to produce a short read, so error paths go untested. All three gaps need closing.

Today a File holds only its descriptor, access, path and position. Whatever ShareMode the caller passes has no effect on other opens, because POSIX has no share modes at open time. My plan is to emulate them with advisory byte-range locks. Those locks sit at and above a fixed base, 0x100000000, so they stay clear of the byte locks that callers take on real data. A private TakeShareMode step runs during open and reports a FileFailure when another open holds a conflicting mode. I prefer range locks over a whole-file flock, because ranges can express the separate read and write share bits. An in-process table alone would not see other processes. POSIX record locks probably belong to the process rather than the descriptor, so each File keeps its own list of locked ranges, which lets it check and release only what it took. One edge case is a file that is read-only on disk. Its descriptor can only be opened for reading, and then probably cannot hold write locks, so I mark it with readOnlyDescriptor_ and treat its byte locks as read locks checked against every other open.

I also add IsDirectory next to the other path helpers. For tests there is a global hook, called before each open, read, write, lock, unlock and set-length. It can fail the operation with a chosen kind, shorten a read by lowering the length, or be cleared by setting it to null. The implementation file needs the matching work. Tests should cover a conflicting second open being refused and a compatible one succeeding, opening a read-only file, each injected failure kind, a short read, and IsDirectory on a directory, a regular file and a missing path.